While a network file is read, the per-node degree buffer is a temporary whose memory, once freed, goes back to the allocator's heap and stays in the process. For very large graphs this keeps resident memory high for the rest of the run. The memory should be returned to the system as soon as the buffer is done with.

Right now readOffsets builds a std::vector<int> of n+1 degrees inside an allocating() guard, fills it with assign(n+1, 0), and uses it to work out adjOff. The buffer is about 4·(n+1) bytes. For big n that is a lot, and when the vector is destroyed the allocator usually keeps the freed block in its heap instead of unmapping it. Peak and resident memory therefore stay higher than they need to while the adjacency arrays are being built. I plan to use GrowArray<int>, which probably sits on its own mapping, so its destructor hands the pages straight back to the system.

GrowArray has resize, not assign, so I am relying on resize to give zeroed memory. Fresh anonymous mappings are zero-filled, but I still need to check that GrowArray guarantees this, because the degree counting needs the counters to start at zero. The allocating() label and the size estimate do not change. Any uses of degrees later in the function need checking to make sure GrowArray supports them, such as indexing and data access. A test should read a network and check that the offsets and adjacency are the same as before.